The test game world can already set up several reflected functions and objects, but it has no way to present the player character's shop RPCs for buying and selling, or the vendor table row struct. Because of that, code that finds and calls shop purchases and sales, or reads a vendor's buy and sell lists, cannot be tested against a world laid out the way the known builds have it.

The world fixture already keeps reflection handles such as getConsoleVariableIntValue and the library defaults, and it builds them through define_function, define_property and define_struct. Shop code looks up ServerPurchaseShopItems and ServerSellShopItems on DunePlayerCharacter and reads fields of VendorTableRow, so the world needs to describe those too. I plan a separate define_shop_reflection method rather than defining them in the constructor. That way, tests that do not opt in can still exercise the missing-reflection paths, and tests that do opt in call it once. The handles go in three new members, serverPurchaseShopItems, serverSellShopItems and vendorTableRow, which start as null.

The layouts are fixed to match the known builds. Both functions are native, with three parameters and 24 bytes. Vendor sits at offset 0 and is 8 bytes, the item id sits at 8 and is 8 bytes, and Quantity sits at 16 and is 4 bytes. Purchase takes ItemTemplateId and sell takes ItemDatabaseId. In the row, the buy and sell tag containers are 16 bytes each at offsets 16 and 32, and the specific-item sets are 80 bytes each at 48 and 128. Tests should pin down that lookups by these exact names resolve, that the parameter offsets match, and that the members stay null when the method is not called.